The test suite can be configured with an emulator for running the converter built for another architecture, but the limits test that measures peak memory still launches the converter directly. Under an emulator, that launch fails or measures the wrong thing. Even when it runs, the fixed memory ceiling counts the emulator's own resident memory against the program. The memory tests should run the converter the same way the other tests do, through the configured emulator. They should judge only the memory the program itself adds, so the check stays meaningful on emulated builds and unchanged on native ones.

Today run_converter_process builds a one-word argv, "movie-extract", and hands MOVIE_EXTRACT_PATH straight to posix_spawn. It ignores MOVIE_EXTRACT_EMULATOR, which the shared test header already defines from CONVERTER_EMULATOR. A cross-built binary therefore is not started through the emulator. The shared helpers are gaining target_command, which splits the emulator string into words and appends the program. I will build argv from those words, keep the strings alive in a vector so data() stays valid, and spawn argv[0]. Because argv[0] may now be a bare emulator name rather than a path, I switch to posix_spawnp so PATH is searched. With no emulator, argv[0] is MOVIE_EXTRACT_PATH itself, and posix_spawnp with a slash in the name behaves like posix_spawn.

The second problem is the fixed LIMIT_KIB of 16 * 1024 in PeakMemoryStaysSmallWhateverTheLengths. Under an emulator, the resident size the child reports includes the emulator's own footprint, which can exceed that on its own. I considered skipping the test under emulation, as one fault test does. But the point of the test, that nothing is sized from chunk lengths, still holds there. Instead I first write a movie of only a header, run it, and record its peak as base_kib, asserting it is positive so a failed spawn cannot pass silently. The limit becomes base_kib plus 16 MiB only when an emulator is set. Natively the base is added as zero, so the native limit is exactly what it was.

The printout should report the base alongside the 200 MiB peak so a failure can be read. Writing BOOK.MOV first is fine because the test overwrites it for the big chunk afterward. The later loop over 0x7FFFFFFF lengths reuses LIMIT_KIB, so it inherits the same allowance. What the test pins down is that the peak under a 200 MiB chunk or absurd lengths stays under 16 MiB natively, or within 16 MiB of the header-only baseline under an emulator.